The profile view window has no minimum size, so it can be shrunk until its charts no longer have room for their axis titles. It should refuse to get that small, while its smallest size still fits on a 1366 × 768 screen.

Right now the ProfileView constructor adds the min/max buttons, sets the title and calls KeepOwnPlace, then placement_.Restore(), but it never sets a minimum size. The user can drag the window down until the charts squeeze their axis titles out of view. I want a floor chosen so every chart's axis titles still fit, yet small enough to fit a 1366 × 768 display. Giving it in twips through TwipsSize, rather than fixed pixels, should make it scale with the screen's DPI; I still need to check how the twips helper resolves DPI for this widget.

I set the minimum before placement_.Restore(), so a saved geometry smaller than the floor probably gets raised by Qt rather than used as is. The constants kLeastWidth and kLeastHeight need to be defined for this class, and I'll add the twips header include. A test should check that minimumSize() is at least the twips-converted values and that those values fit within 1366 × 768 at standard DPI.